While the console loop is inside `sleepMs` or `readLine`, posted tasks just queue up. They run only once the wait ends, and a `readLine` waiting on the user can last indefinitely. These waits should act like a modal box that stays open: posted tasks keep running during the wait, signals still count, the sleep still ends at its deadline, and `readLine` still returns only a full line or end of input.

Today `sleepMs` polls only `signalFd_` until its deadline. `readLine` polls `signalFd_` and standard input with no timeout. Neither watches `postedFd_`, so anything posted during the wait sits there, which matches the old header comments ("posted tasks wait"). The fix I want is to add `postedFd_` to each poll set and call `runPosted()` when it becomes readable. The other option, draining posted work only after the wait returns, is exactly today's behaviour and is what makes a long `readLine` stall everything. In `sleepMs` the signal check comes first. If both descriptors are ready, the posted fd probably stays readable and gets served on the next poll. Because `left` is recomputed from the fixed `deadline`, a slow task shortens the remaining sleep, but a task still running at the deadline delays the return until it finishes. In `readLine` a ready signal still skips the rest of the iteration with `continue`. Otherwise posted tasks run, then stdin is read in the same pass.

I still need to check that `runPosted` clears the readiness of `postedFd_`; if it doesn't, these polls spin. I also need to check that a posted task calling `sleepMs`, `readLine` or `quit()` from inside these waits behaves sensibly. The header comments for both methods need updating to say posted tasks now run.

Tests should pin down several cases. A task posted during `sleepMs` runs before it returns, and `sleepMs` still returns at about the deadline. A task posted while `readLine` waits on empty stdin runs, and `readLine` keeps waiting. Signals are still delivered in both waits.